The application keeps no record of its own diagnostic messages, so a problem seen in the field cannot be traced afterwards. Logging should start as soon as the app launches, early enough to cover the duplicate-instance check. That startup warning should come from the instance-guard code, not be built inline in main.

Right now main builds the QApplication, asks SingleInstanceGuard whether another copy is running and, if so, shows a QMessageBox warning inline before returning -1. Nothing captures qDebug or qWarning output. I want the text log writer, LogSaveTxt, alive from the first moment after QApplication exists, so I call LogSaveTxt::instance() right after constructing the app. Its instance() creates the singleton lazily under a mutex with an atomic pointer, so touching it here is enough to bring it up. It comes after QApplication because it is a QObject and may need application data such as the name. I still need to check whether the base class installs the message handler in its constructor or somewhere else.

I also move the duplicate-instance dialog into SingleInstanceGuard::warnAlreadyRunning(). That keeps the UI text and the QMessageBox include out of main, and the guard class needs that new static method. A test should confirm that a warning raised right after startup ends up in the log file, and that a second launch still shows the warning and exits with -1.